When a sheet's work file holds a line whose amount cannot be held (for example a huge SubPrice times SubQty left there by an earlier edit), switching to that sheet's tab should not leave the user without the sheet. Today this case has no test, and the sheet may not open, or the total box may keep the figure from the sheet shown before. The wanted outcome: the sheet still opens in sheet mode with its lines in the grid, the overflow is reported once with the item, line and field, and no stale total is left.

The window tests cover opening documents and switching tabs, but not a sheet whose stored line overflows when its amount is worked out. I suspect the load path treats the overflow as fatal and stops before the grid is filled, or fills the grid but leaves GTOTALBOX as it was for the previous sheet. I still need to look at how the tab switch computes totals and where an overflow lands. Either way, the user should still reach the data so the bad line can be fixed. Refusing to show the sheet would trap the user with an unfixable document.

To reproduce it, I open a two-item document written in the container text form, then overwrite WITEM2.WRK directly with WriteRecords. That needs the files header. The replacement is one LineRecord with FLAG 10, NameSpec "pump;", SubQty 2 and SubPrice 900000000000000, so the product cannot be held. I then clear the captured lines_ and click tab 2. Writing the work file after opening matters: it mimics damage left by an earlier edit rather than a bad document. The reader's own checks would reject a bad document before any sheet is shown.

The test should pin down four things. First, exactly one message reaches the user: "error: item 2, line 1 (SubPrice x SubQty): 金額の桁があふれました (overflow)". Second, the window is in SheetMode. Third, grid cell (1,1) holds "pump ", proving the line was loaded rather than dropped. Fourth, GTOTALBOX reads empty, since the true total cannot be shown and an old one would mislead. Reading the label's text needs QLabel included. The exact message text ties the wording of the overflow report to this test, so the code that makes it has to match.